The processor tests still hold the engine through its raw render lock: a bare mutex taken with a lock guard, or a helper that grabs it on another thread. The engine's coordination between the render, short writers and loads now goes through a single control object. The tests should hold the engine the way production code does, so that they keep exercising the real behaviour.

In this file, three places reach into the engine's render lock directly. Two use the shared RenderLockHeldElsewhere helper to simulate a load that holds the engine: one while checking that queued MIDI waits, and one while checking that reset is skipped. The third locks getRenderLock() with a std::lock_guard<PlatformMutex> so it can change delay sync settings safely. The engine now coordinates through EngineControl. The fixture's helper has been renamed EngineHeldElsewhere and takes an EngineControl::Exclusive section instead of locking a mutex, so the old name and the raw lock no longer fit. I could keep some local mutex usage, but then the tests would check a path that production code no longer takes. Exclusive sections are also what keep reads and loads out, so the tests should use them.

The change is mostly mechanical. I include control/EngineControl.h, switch the two load-holder cases to EngineHeldElsewhere with its default As::load, and wrap the settings write in EngineControl::Exclusive on engine.getControl(). The default matters here: these tests depend on the engine counting as loading, with a silent block, events that stay queued, and a skipped reset. So they need the load kind, not shortHolder. The assertions stay as they are: the pending event counts, a reset that does not wait, and delay reapplication on tempo change. The other test files need the same swap.